The console progress line treats any dot at the end of the first line as a retry marker. A finished message such as "Transfer complete." therefore shows up as a retry count, which misleads whoever watches the transfer. Only the dots that follow a title should count as retries; a full stop ending a sentence should appear unchanged.

Today `TConsoleView::ProgressLine` finds the last character of `First` that is not a dot and counts every dot after it as a repetition of the request. It then strips those dots and trailing blanks from the title and appends a retry count. The engine writes its retry dots after a title that ends in a blank, but sentences like "Transfer complete." also end in a dot. The rule cannot tell the two apart, so the sentence loses its full stop and gains a "(retry 1)".

I'll keep the counting but ignore the dots when the character just before them is not a blank. In that case the dot belongs to a word and ends a sentence. I'd rather not look for an exact number of blanks, because the test case "Routes  ." uses two blanks and I can't be sure the engine always pads the same way. A string made only of dots has no character before them, so it still counts as retries and leaves an empty title. The test should cover three cases. "Transfer complete." must stay unchanged. "Routes  ." must become "Routes  (retry 1)". "..." must become "  (retry 3)".